The task editor's Declare button and the Declare Task command rely on declaration hooks held in process-wide globals, which the main window installs and later clears. Each main window should own its declaration hooks and pass them to these paths, so no hidden shared state outlives or crosses windows.

Right now WxFrameServices::TaskEditor builds TaskDialogOptions without any declaration writer. The dialog probably falls back to whatever SetTaskDeclarationWriter installed globally when BindFlightLogCommands ran. DeclareTask calls OnDeclareTask with settings, log, recorder and port, and that in turn reaches a file-scope DeclarationDialogs, g_declarationDialogs. CMainFrame has to reset that object with SetDeclarationDialogs({}) in its destructor so the lambdas capturing `this` don't dangle. That ordering worry, plus the hidden coupling, is the reason for the change.

CMainFrame will own both objects. It exposes Declarations() and DeclarationWriter(), fills the writer in LoadFrame from MakeTaskDeclarationWriter, and assigns the dialogs in BindCommands. In this file I copy frame_.DeclarationWriter() into options.declare and pass frame_.Declarations() to OnDeclareTask. OnDeclareTask's signature has to change to take them, and the dialog code has to read options.declare instead of a global. A default-constructed writer must stay harmless: it writes nothing and reports no log open and no logger bound. A test should pin down that the editor's Declare button uses the frame's writer and that an empty writer is a no-op.